Opening a pattern file today reaches straight into the window through a port: it pops message boxes, clears and rebuilds the panel, and rebuilds the menus. That ties file loading to a GUI. The core should instead hand back an account of what happened, and the window should show it. This keeps loading testable without a fake window.

At present open_file and open_file_on_startup take a core_io that bundles the run log with a window_port. Along the way they call io.win.message_box for failures such as "Unable to open antenna file." or the 8-cuts limit for 4NEC. They call clear_panel and rebuild_panel, and rebuild_menus in finish_open. They hand back only a bool, so the caller learns nothing beyond success. I want them to take just the run_log and return an action_report. Failures go in as messages, load notices get their own message kind, status lines are collected, and a pattern_replaced flag stands in for the panel and menu calls.

I could keep the port and make it record calls in tests, but that keeps core tied to window ordering. Returning data lets main_window::show_report do the clearing, header, menus and boxes once, in one place. It also lets drop_file pass the caption. A name with no known extension must still come back not ok, with no message. The header comment needs to say this. Tests should check what the report holds: the fail text, the notice kind, status parts, and the pattern_replaced flag.